A key pressed while the splash screen is up is supposed to close it and end the program. It does not work reliably today. Window managers usually do not give the splash the keyboard focus, so the key goes elsewhere and the browser window opens anyway. There is a second fault: Alt with a letter and Delete are treated as typed characters, so they also dismiss the splash. Only keys that really type something should end the program, and the splash must actually receive them. That means it needs the focus as soon as it appears, without the user clicking it first.

Right now `Form_KeyPress` decides whether a key "types a character" by checking the keyval. It accepts any keyval that `gdk_keyval_to_unicode` maps to a code point, plus a short list: Return, KP_Enter, ISO_Enter, Escape, BackSpace, Tab and ISO_Left_Tab. That check has two gaps. Delete and KP_Delete map to a code point but type nothing, so they pass. Alt combined with a letter maps to the letter, so a command shortcut counts as typing. The larger problem is outside this check. The handler only runs if the splash holds the keyboard focus, and window managers generally do not focus a splash-type window unless asked.

For the classification, I'll move the test into a small free function in an anonymous namespace that takes the `GdkEventKey`. It rejects anything with `GDK_MOD1_MASK` set, and it rejects Delete and KP_Delete. After that it keeps the existing whitelist and the unicode fallback. Ctrl combinations still count, because they produce a control character. AltGr still counts, because it is a different modifier from Mod1. For the focus, I'll override `on_map_event` and call `present` with the X server's current timestamp from `gdk_x11_get_server_time`. A window manager treats a focus request with a fresh timestamp as user-initiated and honours it, whereas a stale or zero time is often refused under focus-stealing prevention. I use the map event rather than `on_map` because the window has to be mapped on the server first. I guard the call with `GDK_IS_X11_WINDOW` so that other backends do not call into X11. The header needs the override declared.

Tests should check two things. First, with nothing forcing focus, the splash gets the focus and a plain letter ends the program with exit status 0 and opens no browser window. If the splash has already gone before the key arrives, that run should be skipped, not failed. Second, pressing Delete, Shift and Alt+x while the splash has focus must leave it up, so the browser window still follows.